When Log Data is run on an instrument whose identity is already known, the download skips asking for the identity before reading memory. It only re-reads the serial number at the end. The identity under which the logs are stored should be confirmed against the instrument right before the memory read. Otherwise logs could end up filed under an instrument that is no longer the one connected.

Right now the Log Data path trusts the identity it already holds. After the first read on a connection, clicking Log Data sends no VP,R, or XZ,R, request, and the test pins exactly that. The memory is read, and IN,R, is sent at the end. The logs are stored under the identity the page already has, so a swapped or re-numbered instrument could have its logs recorded under the wrong name. Related work in the same area asks the serial number again right before a clear and keeps marks under either number around a serial-number write. That points toward asking the instrument itself at the moment it matters, not leaning on a cache.

So the sequence for Log Data should always open with VP,R, XZ,R, XS,R,**** and IN,R,, in that order, before any EP,R, memory request. It should still finish with IN,R,. The existing test needs rewriting to match. It should check that the first four requests come in that exact order, and that the fifth starts with EP,R,. It should also check that VP,R, is sent only once, and that the last request is still IN,R,. What it already checks should still hold: progress is not left busy, and all six buttons are enabled again afterwards.